The dialog and control template builders in the UI layer serialize header and item fields with snake_case helpers (`put_dword`, `put_word`). They also append captions and class names by converting OEM text through the UI code-page header. This is inconsistent with the project's PascalCase naming. It also ties template building to a UI-level conversion. The template-writing code should follow one naming convention and one text path, and the bytes it emits should stay exactly the same.

Today `TDialog::cToChar` builds the dialog header by hand. It writes style and ex_style as dwords, then as words the control count, x, y, the width `right - x + 1`, the height `bottom - y + 1`, a zero for no menu and a zero for the platform dialog class. It then appends `OemToUtf16Bytes(cCaption.value_or(""))` and pads to a four-byte boundary. `TControl::ItemTemplate` does the same with the class name. Both files include "ui/code_page.h" only for that conversion. I'll use PascalCase writers, `PutDword` and `PutWord`, plus a `PutOemText` that appends the OEM string as UTF-16 onto the buffer. With those, the code_page include can go from both files. This fits the wider rename (`ReadSome`, `WriteAll`, `platform::AsciiUpper`) rather than keeping the old helper names next to new ones.

The risk is byte layout. `PutOemText` must emit the same UTF-16 bytes and the same terminator that `OemToUtf16Bytes` did. Otherwise the four-byte padding and the item offsets shift. The empty caption is the edge case: it has to still produce just the terminator. I still need to check where the new helpers are declared, and that every caller of the old names is updated. A test should compare the serialized header and item bytes for a known caption and class, and for an empty caption, against the current output.